On a narrow terminal the transfer progress line misbehaves. It pads with blanks and erases with blanks, so once the line is wider than the window it wraps onto extra rows, and the erasing leaves debris behind. After a large upload has been fully sent, the line sits there with no sign that qil is now only waiting for the server. Also, when qil reads typed input from a terminal, nothing tells the user how to finish typing. The progress line should stay on one row that fits, disappear cleanly, and explain the wait. Reading from a terminal should come with a short hint.

Today a progress line is drawn as a carriage return, the text, and trailing spaces that cover any longer earlier text. It is erased by "\r", a run of blanks, and another "\r". The tests mirror this: splitAtErase finds the last "\r +\r" with a regex iterator, and expectDrawnAndErased expects each drawn line to end in optional spaces. This works only while the padded text fits in the row. On a terminal narrower than the line, the text and the blanks wrap, the carriage return goes back only to the start of the last row, and earlier rows stay on screen.

The fix for the output has two parts. First, end each draw with "\x1b[K" and erase with "\r\x1b[K". Clearing to the end of the row depends on nothing about the width, and no blanks can wrap. Second, ask the terminal how wide it is and keep the text shorter than that, so the line never wraps to begin with. The Console interface needs an errColumns(), using TIOCGWINSZ on POSIX and the window rectangle on Windows, and 0 means unknown. It also needs an inIsTerminal() for the typed-input hint, and a per-system kEndOfInputKeys so the hint names Ctrl-D or Ctrl-Z then Enter. Windows consoles read escapes only in virtual-terminal mode. So the write turns that mode on just for the write and restores it afterwards, and errIsTerminal reports false where the mode cannot be set. An older console then gets no progress line rather than a garbled one.

While I am changing the line, I want two more things in it. The first is an optional remaining-time suffix after the rate. The second is a final state, "Uploaded 3.0 MiB, waiting for 127.0.0.1...", for when every byte has gone out but the answer has not come yet. The test regex has to accept both, with each alternative ending in "\x1b[K" and the whole thing ending in "\r\x1b[K". In the upload test I also check that the waiting text appears. splitAtErase becomes a plain rfind on "\r\x1b[K", since the erase is now a fixed string.

For the hint, onTerminal takes what the user types and feeds it to script(1) through a pipe, falling back to null input when there is none. script ends that input with an end of input. The test checks that "Reading from the terminal; end with Ctrl-D." reached the terminal, and that the server received exactly the typed text. It also checks that piped input produces nothing on standard error.

The narrow-terminal case cannot be checked from a raw byte capture, because wrapping is something the screen does. So I run qil in a detached tmux session 40 columns wide and read the screen with capture-pane. I give the dev server a bytes_per_second setting that sends small timed pieces, so a 4 MiB download at 1 MiB/s lasts long enough to sample. The command runs under env -i with the sandbox environment, prints END, then sleeps so the pane survives, and a guard kills the server. The test skips when /usr/bin/tmux is missing. Screens containing END count as the final state. A screen between the erase and the saved line may briefly be empty, and screens already showing "saved to" are not progress, so both are ignored.

The test should pin down several things. There must be at least five samples taken during the transfer. Every one must show exactly one row, starting with "Downloading ", and shorter than 40 columns. At the end there must be exactly "saved to out.txt (4194304 bytes)" and END with no leftovers, and the file must have the full size.